The mail tests split one behaviour across two tests, each with its own recording desktop shell. One covers handing a valid address to the desktop and reporting an over-long one. The other covers addresses that read as several recipients and the trimming of blanks. Together they state one rule: the desktop only ever receives a single address, and anything else is reported as a mail failure. I want them in one test whose name says "the one address", so the rule is pinned in a single place and checked only through sending.

Today `TheDesktopGetsTheAddressOrTheFailureIsReported` sends a valid message. It then checks that an over-long address throws `err::MailFailed` with "too long" in the description, and ends by requiring `shell.opened` to be empty. A separate test, `AnAddressThatReadsAsSeveralRecipientsIsNeverHandedOver`, builds its own `pbtest::RecordingShell`. For five addresses joined by a comma, a semicolon, `>,<`, a space or a newline, it asserts that `recipientProblem` returns something and that `send` fails with `err::MailFailed`. It then checks that nothing was opened, and that " ann@example.org " with blanks around it is opened exactly once.

These are one rule, so I fold the second test into the first and rename it `TheDesktopGetsTheOneAddressOrTheFailureIsReported`. The multi-recipient loop runs after the too-long case on the same shell. The existing `shell.opened.isEmpty()` check then covers both kinds of refusal. The trimmed address follows, and must leave exactly one entry. I drop the direct `recipientProblem` assertion. What matters to a caller is that `send` fails with `MailFailed` and nothing reaches the desktop, and asserting on the helper as well ties the test to an internal step. The display name "Ann" in the loop's messages has no bearing on the rule, so those messages carry only the address. A one-line comment keeps the intent of the two cases: several recipients are refused, and surrounding blanks are not part of the address.

All five separator forms stay in the loop, and each failure still streams the offending address so a regression names its input. The final count of one after the blank-padded send pins that trimming happens rather than refusal. Nothing outside the test file needs to change for this.